The table tests have become a long list of small cases, each paying for its own fixture and table setup, and several only repeat what neighbouring cases already reach. The suite should shrink to fewer, broader tests without losing any checked behaviour of its own. Related checks should share one test whose name says everything it covers. Cases whose coverage is probably already provided elsewhere, or that cost far more than they prove, should go. Running the suite should get quicker and reading it easier, and what a failure points at should stay clear.

The table tests are split very finely today. Finding rows and insert positions has its own fixture test. A failing cell copy has its own test with its own CellCounter, and row copies have their own test. There is a separate case-insensitive sort test, and a debug-only death test checks the index assertions. Each TEST_F builds a fresh CTable through the TableTest fixture, and the death test uses the threadsafe style, which spawns a process for every EXPECT_DEATH. I want fewer tests, but every assertion that still earns its place has to keep running.

The natural approach is to fold each small check onto the end of a test that already leaves the table in the state it needs. FreedRecordsAreReusedLastFreedFirstAndFresh ends with every row marked and deleted and GetRowCount() equal to 0, which is exactly the empty table the find checks start from. So I append those checks there and rename the test so its name names both parts. HiddenRowsKeepTheirPlaceAndComeBackThere ends after DeleteAllRows and ShowRows with row count plus hidden count at 0, so the row-copy checks can follow directly. EveryCellIsDestroyedExactlyOnce ends with counter.live at 0, so the failing-copy part can reuse that counter rather than declaring a second one.

I have to watch the edge cases of this kind of merge. In the cells test, the first table lives inside its own braces, so a new CTable named table at function scope does not clash. Reusing counter is correct only because live is back to 0 at that point. In the fixture tests the column layout built by the fixture remains after the rows are deleted, so AddRow(table, 7, "seven", 70) and the find rows still have their columns. The find expectations must keep their exact meaning. The start argument of FindRow is exclusive, so 20 after 1 finds 2 and 20 after 2 finds nothing. Both -1 and -5 search from the top. A text search for "map" finds "Map" at 3. FindInsertPos gives the first position not below the value: 20 gives 1, 25 gives 3, 31 gives 4.

Two cases I drop outright. For the case-insensitive sort test, which also checked that row pointers follow their rows, I should confirm that the stable-sort comparison and the sort-by-keys test probably still cover it before I remove it. The death test only runs without NDEBUG and spawns a process per assertion. Its value is checking assertion message fragments such as "IsValidRow" and "row layout", and I judge that this is not worth what it costs.

The same consolidation goes on in the neighbouring test files, so the style stays consistent. The double-click check moves into the selection click test. The cell-tip check joins the alternating-colour body test. The export fixture collapses into a single test. The new test names get long, but they have to state every behaviour they now cover, because a failure report names the test. Streamed context on the loop expectations, with the value and the start, keeps table-driven failures readable.

As for what the tests must pin down, nothing is new. The behaviour should match before and after, with the same expectations in the same order. The only real risk is state leaking from the first half of a merged test into the second. The explicit empty-table assertions just before each appended part make that visible if it ever happens.